While player input is held back, for example during the completion run that lights up the digits, keyboard shortcuts still get through. Alt and a menu letter opens that menu, and an action's key, such as Ctrl+P for Print, triggers it. All player input, shortcuts included, should be dropped until the hold ends.

Today InputDropper's eventFilter drops any event that is spontaneous and is a QInputEvent. That covers mouse presses and plain key presses. A key bound to a shortcut, though, probably never reaches the filter as a KeyPress. The shortcut map first sends a ShortcutOverride and then a Shortcut event that it builds itself. The Shortcut event is not a spontaneous input event, so it slips past and reaches the menu or action. I will make the filter drop ShortcutOverride and Shortcut outright, whatever their origin or target, and keep the spontaneous input check for everything else. I choose this over a spontaneity test because these events are built by Qt, not by the window system. The filter is only installed while input is held, so dropping them unconditionally is acceptable. I will also update the class comment to explain this.

In the close-during-completion test, the window must be active so that the key events go to it. The test then sends Alt+V and Ctrl+P asynchronously, alongside the click and the close. It records every QAction::triggered and every QMenu::aboutToShow, and checks that nothing fired.